The "Rechenweg" (calculation steps) window shows the steps but not the verdicts the dialog itself displays. The report already opens with those verdicts. The window should do the same: put the dialog's Nachweis lines (bending, deflection, shear) first and in order, so the window and the report agree.

Right now the dialogs set their verdict labels through Nachweiszeile::Zeigen. In the bending dialog those are L_Nachweis_W and L_Nachweis_f, and in TDLG_Scherung it is L_Nachweis_A. The steps window probably only gets the calculation steps, so the verdicts never reach it. I will have the steps window take the current label texts whenever a verdict is shown, through U_verlauf::Nachweise_Zeigen with the Art and the labels in order. Passing the labels themselves, rather than recomputing the Nachweis, keeps the window's text the same as what the user sees. It also updates on each recalculation.

In the bending dialog the call has to come after both the W verdict and the deflection verdict. One can be set while the other is still empty, so the window should probably skip empty lines. The test should pin down that the text starts with the window title, a blank line, "Nachweis", then "1. " with the bending label and "2. " with the deflection label, and that the bending label starts with "Nachweis Biegung: ".